Saving a ZIP archive compresses every entry one after another on a single thread, so packing a tree of many files uses one core while the others sit idle. Saves should be able to compress on several threads, with the default being one per core and users able to pick the count through the save options. The result must not depend on the thread count. The archive bytes must be identical, and progress listeners must receive exactly the same notifications in the same order. Memory use must stay bounded, no matter how large the archive is.

Right now ZevWritableArchive::writeEntries walks m_entries and hands each one to the writer, and ZevZipWriter compresses each file as it writes it. There is no way to say how many threads to use, and the writer learns about a file only at the moment it has to write it. So it cannot start work early. To compress in parallel, the writer has to learn about upcoming files ahead of time, and the thread count has to reach it from the save options. That means adding a threads setting to ZevSaveOptions with 0 meaning one per core, and passing it to the writer in both SaveTo and Save. It also means a pass before the write loop that announces each new, non-folder, path-backed entry in order. The command-line save should pass its threads option through too.

I want parallelism without changing the output, so I won't reorder entries or let workers write to the stream. Workers compress announced files into memory, in announcement order. The writer stays single-threaded and keeps its order: when it reaches an entry it takes the finished job, or waits for one that is under way. A job that has not started is dropped from the queue and the writer compresses that file inline as it does today. To bound memory, workers run at most twice the thread count ahead of what has been taken. Files over 8 MB, and encrypted ones, are not done ahead at all. Those two cases are the main edge cases. So is the fallback to storing when compression makes the data larger, which the prepared path has to reproduce byte for byte, the CRC included. All progress notifications must still come from the writing thread, in the same sequence as before. Otherwise listeners would see a different stream depending on the count.

The test should build a tree large enough to keep the pool busy. I'll use forty files of mixed random and text content, plus one file just over 8 MB so that the not-ahead path runs next to prepared jobs. For each of methods 0, 8 and 12, it saves with 1, 2 and 5 threads through SaveTo into a memory stream, with a listener attached that records every begin, step and end notification as text. It then asserts that all three archives are equal and all three transcripts are equal. Finally it opens the five-thread archive, extracts it, checks that 42 entries come out (the folder, 40 files and the large one), and checks the content of one known file. That guards against identical but broken output.